The table-driven test for parsing threshold and minimum-size texts covers small values and the 32-bit limits, but no ordinary two-digit value above 12. Add a case such as "90" so that common mid-range thresholds are confirmed to parse to their plain integer value.

The test ThresholdAndMinimumSizeTexts in the Count fixture walks a table of text inputs paired with an optional int. It checks that padded, signed and zero-prefixed forms parse, that the int32 limits round-trip, and that overflow, trailing spaces, embedded spaces, empty input and a bare sign all yield nullopt. Every accepted positive value except the limits is single-digit or 12. A parser that mishandled digits above a certain magnitude, or that special-cased small thresholds, would still pass this table.

I am adding a row mapping "90" to 90, placed beside "12" so the plain accepted values stay grouped. This is a data-only addition. No test logic changes, and probably no other file needs to change. The new row pins that an unpadded, unsigned two-digit text with a trailing zero parses exactly to its numeric value.